Reading the printer's settings over the info queries is slow. Every fixed-length reply is held back after it arrives while the tool waits to see whether anything comes behind it, and that wait lasts about as long as the exchange took. A Get of all seven answers therefore takes much longer than the exchanges themselves. I want the run to be noticeably faster while still being as strict as today: a fixed reply with a stray byte before it or extra bytes after it must fail its question, and that question's answer must not be shown.

Today RunInfoQueries does the same steps for each query. On a COM port it purges input, notes the time, writes the command, pauses kInfoReplyPauseMs and reads. ReplyStands then checks the result. A text reply (replyLength 0) always passes. A fixed reply passes only if count equals replyLength and NothingBeyondReply finds nothing within ReplyLookMs(askedAt, now), a look about as long as the exchange took. The answer is shown right after that. So every fixed reply pays its own look, and the five setting queries in a row are what make a Get slow.

I can't simply make the looks shorter, because of the purge. The purge before each question throws away anything still queued, and that includes a late byte behind the previous fixed reply. The only chance to catch such a byte is that reply's own look. The way out is to stop purging after a fixed reply. In its place I check with NothingBeyondReply at 0 ms just before the next question is written. A byte that has turned up by then fails the earlier question, at index i - 1. Anything that arrives after that point lands in front of the next reply, so the next fixed reply's exact-count check and its own check catch it. That means a fixed reply followed later by another fixed reply needs only a 0 ms look. The last fixed reply, with nothing fixed after it, keeps the full ReplyLookMs look. That is where "about one exchange more" for the whole Get comes from. I still need to confirm in the ReplyLook code that a 0 ms look is an immediate check of what is already queued and does not wait.

For this I need to know whether any later query has a fixed reply. A small helper that scans the rest of the query list does that. A text reply following fixed ones is still covered, because the standing check runs before any question, whatever its kind.

Because a fixed reply can now fail at the next step, I can't show it at once. I keep the field and its LinePair as a pending answer. I show it only after the check before the next question passes, or after the loop ends. If that check fails, the run returns a Read failure for i - 1 and the pending answer is dropped. Text replies are shown immediately as before. After a text reply, and before the first question, the purge stays on COM, since leftover text or earlier noise is not the next question's answer. The repeated failure bookkeeping becomes one small lambda that sets failure and failedQuery and returns run.

Some edge cases. A write failure at i happens after the pending answer has been checked and shown, which is right because that reply stood. A fixed reply that fails its own count or look is never stored, so it is never shown. The pending answer is only ever set in an earlier pass, so i - 1 is always a valid index. Non-COM ports were never purged and still aren't, but they now get the same deferred check.

The header comment on RunInfoQueries has to say where input is purged and how a fixed reply is judged. The serial test's expected trace changes. It should be a purge, write 29, purge, write 27, then the remaining 27s and the final 29 with no purge between them. I'd also like tests showing that a stray byte arriving between two fixed replies fails the earlier query with its answer unshown, and that a surplus after the last fixed reply is still caught by the full look.